The project-local #include lists are in no consistent order. Headers from app, devices, midi, patch, session, synth, window and wsy are interleaved arbitrarily in this file and in several others. They should be sorted by path so new includes have an obvious place and diffs stay small.

In this file the quoted includes start with wsy/engine.h, then session, midi and patch headers. After that, devices and app headers alternate, and synth/sample_rate.h sits after the window headers. There is no rule behind the order, so every new include lands wherever its author likes. That is also why several other files have pairs like session/key_table.h placed ahead of midi or patch headers. The standard headers above them (cstring, string) are already grouped separately and stay as they are. I'll sort the quoted block alphabetically by full path: app, devices, midi, patch, session, synth, window, wsy.

I won't regroup by subsystem or try to order by dependency. Plain path order is something anyone can reproduce without judgment. It could also be enforced by a formatter later, though whether one is configured still needs a look. In a test file, the relative "../test_support.h" stays after the sorted project headers. The risk is a header that depends on something being included before it. Such a hidden dependency would show up as a build failure once the order changes, so a full clean build of every touched file and the test suite is the check. Behavior is otherwise unchanged.